The access code of an access-level request (identifier 0x500) is masked twice today. The link writes its own mark, and then the monitor parses every line again to find 0x500 frames in each adapter's text format and overwrite their data with a different mark. So one frame can show two different marks, and every shown line pays for a fragile text parse. The link knows the identifier when it builds the text, so masking should happen there and only there, including for records inside a gateway long message. The monitor should show and print lines exactly as the link wrote them.

Right now the monitor side has HideAccessCode. It takes any line, looks for an identifier in many spellings, and, if that identifier is 0x500, replaces everything after the identifier and length with kHiddenDataMark, "<HIDDEN>". The spellings are the gateway/PEAK "ID=0X500 LEN=8, DATA=...", the Vector "TX_DATA C=1, ..., ID=0500 L=8, ..." and "DLC:" forms, and bare leading identifiers like "500 8", "0X500 [8]", "500H" and "500#...". It also splits multi-frame text on line breaks and judges each frame on its own. The monitor tests pin this down with a big MaskCase table. The split test expects a gateway long message to come out with its 0x500 record rewritten to "DATA=<HIDDEN>". The print test checks that bytes like 0X4B never reach the printout.

The trouble is that the link already masks. CanHiddenFrameText builds "ID=0x… LEN=… DATA=(hidden)" when it sees identifier 0x500, so the monitor parse is a second guess on text whose meaning the link already had. The table shows what that guess costs. A line the link had masked, "DATA=(HIDDEN)", came out rewritten as "DATA=<HIDDEN>", so the same frame carried two different marks depending on where you looked. Each new adapter format needs another pattern, and each pattern risks matching the wrong thing. "TID=500" is one case the table had to guard against. It is also a regex-style pass over every line the monitor takes.

One option is to keep HideAccessCode as a fallback behind the link's mask. I don't want that. It keeps the format knowledge in the wrong layer, and it keeps rewriting the link's mark. The other option is to make the link the single owner of the mask, and that is the one I'm taking. The monitor then stops interpreting line content entirely. I'll delete HideAccessCode and kHiddenDataMark from the header, along with their implementation. I'll replace the comment with one stating that lines arrive as the link formatted them, already masked. CanHiddenFrameText should take its mark from one shared constant instead of a literal, so there is one mark text in the project.

The case that needs care is the gateway long message. There the link formats several records into one text joined by CR LF, and only the 0x500 record may be masked. The others, such as a 0x520 record, must stay in full. The gateway test should assert the exact text: "CAN_TX: ID=0X500 LEN=2 DATA=(HIDDEN)\r\nID=0X520 LEN=2, DATA=0XCF 0X1 \r\n". The single-frame send should give exactly "CAN_TX: ID=0X500 LEN=8 DATA=(HIDDEN)". The monitor already gives each record of such a message its own row with the "CAN_TX: " prefix. That must keep working on the masked record as the link wrote it, with no rewriting.

I still need to check that every adapter's send and receive paths go through the hidden-frame text for 0x500. The PEAK and Vector paths matter most, because the monitor no longer catches a miss. The case of the mark also needs a look: the link builds "(hidden)" with a lowercase x in "0x", yet the gateway expects "(HIDDEN)" and "0X500". That is probably because the line is upper-cased later, so the shared constant should produce that result.

On the monitor tests, the MaskCase suite goes away. The split case becomes a long message whose 0x500 record is already "LEN=2 DATA=(HIDDEN)", and it should come back as two rows unchanged. AccessCodeNeverInTheList becomes a test that a masked line and an ordinary line are both shown verbatim. The print test logs a pre-masked line and checks that the printout contains "DATA=(HIDDEN)" and equals the header plus the rows. The check that the access bytes stay out of the printout now belongs to the gateway tests, where the masking actually happens.